When Tally's reply to an export request stops partway through, we have no way to tell. A body that ends mid-tag or mid-value looks the same as a complete export, so a truncated reply can be parsed as if nothing were missing. We need a dependable check that says whether a reply body ends inside an open XML element. It has to work for UTF-8 and for both UTF-16 byte orders. Blank bodies, complete bodies and percent-encoded bodies must not be flagged as cut off.

Today the body-handling code splits replies into rows and can describe them through `diag`, but nothing judges whether the last byte is a sensible place for XML to stop. I want a function, `endsInsideElement`, that looks at the tail only, so it stays cheap on very large exports. It trims trailing whitespace and zero bytes. If what remains ends in something other than '>', the body was cut inside text or inside a tag. The exception is a tail reading "%3E" or "%3e", which means the body is percent-encoded and I leave it unjudged. If it ends in '>', I find the last '<'. The body is only treated as complete when that tag is a closing tag, a self-closing tag, a `<?` declaration or a `<!` construct such as CDATA. I compare neighbouring non-zero bytes instead of decoding, so UTF-16 in either byte order is handled by skipping the zero bytes.

Some cases are still open. A body ending on an open tag like "<VDATE>" counts as inside an element. So does any body ending in '>' with no '<' at all. The test should run one table of cases three ways: as plain bytes, as UTF-16LE, and as that UTF-16LE shifted one byte to stand in for UTF-16BE. The table should cover empty, whitespace-only, complete, self-closing, declaration, CDATA, encoded, and several cut-off endings.